The solver program now replaces only its part of the last run, but two of its tests still expect the old behaviour. When an older build has left two identical earlier parts with a note between them, the test expects both to go; it should expect one to go and the other to stay beside the note. When the file is left alone because a new file beside it cannot take the owner and group, the message only states the failure. It should also say which lines the user must move, and to where, so they can run again.

The program keeps the mechanism, then its own part of the last run, then the user's lines. It no longer gathers every earlier part as it once did through `layout.parts`, so a duplicate part left by an older build is no longer treated as the program's. In the case in `OnlyAnEarlierRunsPartIsReplaced`, the input is `earlierPart + "note\r\n" + earlierPart`. The expected output therefore becomes `"note\r\n" + earlierPart + part`: one copy goes, and the other is kept in place as ordinary text beside the note. I add a short comment to that case, because the two copies are byte for byte the same and a reader would otherwise wonder which one survives. The other cases in that table stay as they are.

For `AMoveThatCannotKeepTheOwnerChangesNothing`, the refusal after the `EPERM` failure should tell the user what to do by hand. The message names the first line of their lines, computed with `lineAfter(mechanism + Between + finished)`. It also names the line of the `"!$RESULTS"` marker before which those lines must go, computed with `lineAfter(mechanism + Between)`, and it closes with "and run again.". The test builds both numbers from the same pieces as the fixture, so it pins down the exact wording and the line arithmetic. It still checks that the directory holds only `SOLTMP.txt` afterwards.